The simulated runtime's tests do not yet pin down what happens when a worker thread closes a design window. Such a close should wait for the event the test's thread is handling, if one is running, and should take effect right away otherwise. This matters because handlers must not have their window vanish under them.

The existing tests already cover closing from the test's thread. One checks that closing outside any event is immediate, another that a timer procedure counts as an event for closing. What is missing is the cross-thread case. A worker started from inside a click handler might close the window while that handler is still running, and then the handler would see its window gone. I want that close deferred until the event finishes. The header notes say events run only on the test's thread, so a worker cannot run one itself. The close has to hold off until the test's thread leaves its event.

The test needs two parts. In the first, a click handler starts a worker that closes WINDOW, then records whether the window still exists; it should. After the click returns, the window should be gone. In the second, I reload the design and start a worker that pauses 10 virtual units, closes the window and logs whether it still exists. I then advance 10 with no event running, and the log should read "gone" because the close took effect at once. Worker timing probably depends on how start_thread schedules, so this is worth checking.